The font helpers pass their family names (SimHei, 黑体, KaiTi_GB2312, 楷体, SimSun, 宋体 and the rest) as plain narrow string literals. Each QString is then built at run time from the const char*, and the build depends on implicit char-to-QString conversion. The Chinese names rely on that conversion decoding UTF-8 correctly. These lists should be real QString literals, as the other GUI sources are being moved to.

Right now heiti, kaiti and songti each hand face() a brace-list of const char* literals, and these become QStrings in the QStringList. That means a run-time UTF-8 conversion every time a font is asked for. It also means the file compiles only while implicit conversion from narrow strings to QString is allowed. If the source encoding is ever read differently, the CJK family names such as 楷体_GB2312 could break silently. Then the face would quietly fall back to a font that cannot draw the page.

I'll bring in Qt::StringLiterals at namespace scope and write each family as u"..."_s. This matches what the entry point, the about window and the questionnaire are getting, and it keeps one idiom across the GUI. The UTF-16 literal puts the Chinese text into the binary already encoded, so there is no decode and no codec question. QStringLiteral would also work, but _s is shorter, and the other files use it. The order of families and the point sizes stay exactly the same, so the fallback priority does not change. A test should check that each helper still resolves to a family from its list, and that the Chinese names come through unchanged.